Inflected forms that the paradigms don't produce, such as forms from a Hunspell dictionary, currently get stress only from suffix rules, learned endings or the next-to-last-vowel default. Their lemma's known stress is ignored. Such forms should take the lemma's stress when it is more trustworthy. The output should also say where each stress came from.

Right now a source is just a label. SourceName turns it into text, and nothing ranks one source above another. To carry a lemma's stress onto its forms, I need a way to compare how much each source knows. I'm adding a Lemma value, for a form that takes a known lemma's stress, and naming it "lemma". I'm also adding a Certainty ranking. Lexicon, Stem, Prefix and Lemma all score 3, since they rest on known words. Rule scores 2. Learned and Default score 1. None scores 0.

I prefer a ranked integer to ordering the enum itself. Lemma has to sit beside Stem and Prefix so the order of the declaration stays readable, and several sources share a level. The switch covers every value but still ends with a fallback return. Anywhere that sizes per-source tables needs to count the new value. Tests should check that a Rule form takes a lexicon lemma's stress and is marked "lemma". They should also check that a form at level 3 keeps its own stress and doesn't take a tied lemma's.